When a result file comes with an error file beside it, the result window should show each read-out value together with its relative error, and painting the errors should give an error map. The end-to-end test on a real engine result does not cover any of this yet. When a correction scales a result, the copy should still carry its source's relative errors and name the error file. The developer screenshots should also include the error map, so the layout can be checked by eye.

Today the real-result test copies only the engine's result into the work folder as real.dsr5, displays it, and checks that the refined kerma and dose grids are scaled with no mismatches. It never places the matching error file, so nothing end-to-end shows that errors load from a real engine run. A correction multiplies every value by the same factor, so relative errors should pass to the corrected copy unchanged. I want the test to pin that down. It should assert that state.display.Errors(Quantity::Kerma) is present, and that the uncertaintyLabel text names real.dsrE.

I copy BRISCA_ENGINE_ERRORS next to the result as real.dsrE before loading. Then I call SaveScreenshots on the real result, so someone setting BRISCA_SCREENSHOT_DIR can look at real data rather than only synthetic grids. SaveScreenshots itself grows a last step after the quantity and height loops. It clicks centreOption, errorsOption and paintButton, reads out at a point on the map so the value edit shows a value with its error, and saves name-errors.png. It then clicks ratesOption again so the window goes back to rates for whatever the test checks next. The read-out matters because the value field is being widened for strings like "4.018E+02 ± 100 %". The unit label is moved right to match, and the screenshot is where that fit gets judged.

The screenshot path only runs when the environment variable is set. The error assertions, though, run on every build that has the engine, so a missing or unreadable errors file fails the test. Whether the engine's error output is always present for that build still needs a look.